Writing answers back into a large spreadsheet is slow. Re-compressing the rewritten sheet entry when the archive is repacked takes longer than rewriting the sheet itself. Saving should be faster, and entries that are stored uncompressed, such as an .ods mimetype, must stay stored.

When the archive is copied to the target, each entry keeps its original compression method through zip_set_file_compression, with the compression flags argument fixed at 0. That is libzip's default level. For untouched entries this hardly matters. The replaced sheet, however, is new data that has to be deflated from scratch, and for a big sheet that deflate is the bottleneck. So I pass level 1, the fastest deflate, but only when the entry is being replaced and its method is ZIP_CM_DEFLATE. Every other entry keeps 0. A stored entry stays stored, and other methods are left alone because a level of 1 may mean something else for them or not apply at all.

The comment above the call needs a sentence explaining why new entries are packed fast. A test should check that a rewritten sheet still round-trips through the reader and is still deflated, and that an .ods mimetype entry is still stored.